The end-to-end test extension cannot yet exercise three behaviours we need covered. It cannot post messages from a thread other than the shell's, so we cannot check that such posts reach the page in order. It has no way to report the process's memory peak, so a very large page message cannot be checked against memory use. And it copies and logs every incoming message whole, which for a message of hundreds of megabytes distorts any memory measurement and floods the log. The test library needs to handle these cases while the existing echo and documents behaviour keeps working.

Today OnExtensionMessage copies the incoming text into a std::string and logs it whole with a "message " prefix. It runs two independent find checks, one for "echo" and one for "documents", and each one tests g_app on its own. Release only logs and clears g_app. Elsewhere the shell is changing. It now drops an oversized incoming message and carries on instead of failing. A large message is parsed by lifting its longest string so the text is held once. And the manager hands posts from a foreign thread to the shell's thread through a crossThreadPoster and an inbox fd that the run loop polls. The test extension has to reach all of these paths.

For large messages I take strlen first. Above 1 << 20 bytes I log only "large", the length and the first 48 characters, then return without copying the whole message into a std::string. Copying would double the resident size and make the peak reflect the extension rather than the shell. The 48-character prefix is still enough for a test to recognise which payload arrived. For memory I read VmHWM from /proc/self/status and log the line, or "VmHWM: unknown" if it is missing. The peak is what matters here, so VmHWM is the right field rather than the current resident size. This ties the test to Linux, which I expect is probably acceptable for this harness.

For thread-echo I start one std::thread that posts 100 messages, each carrying an index i, through g_app->PostWebMessage. That call goes through the manager's cross-thread path, and the test can check that all 100 arrive in order. I guard the start with !g_poster.joinable() so a second request cannot overwrite a running thread, which would call std::terminate. Release must join the thread before it clears g_app, otherwise the worker could use a null app. The join is also why Release logs "release" only after the thread finishes. I fold the action checks into a small Asks helper and an else-if chain after a single early return on a null g_app. This also means a message that matched both echo and documents now only echoes, which is fine for the tests.

The end-to-end tests should pin down several things. A message over 1 MiB is logged as "large" with the exact length and is not lost. The VmHWM line stays below a bound tied to the message size. The 100 thread-echo messages reach the page with i from 0 to 99 in order. Plain echo and documents still behave as before. The unit test for the manager already checks that a post from another thread goes to crossThreadPoster and a post from the shell's thread goes out at once.